An empty label lies over the keyword list so that a press anywhere on the list drags the window. Because of that, the list's own controls cannot be used with the mouse. The scroll bar cannot be dragged or paged, the column dividers in the header cannot be resized, and the rows only get the double click and right click that the overlay passes on. Presses on the list should belong to the list: its rows, its scroll bar and its header. Only the caption and the bare background should move the window. The right-click menu and double click must keep working.

Today `ListOverlayLabel` is created with empty text and the same bounds as `KeywordList`. The program test checks that `MainHost->HitTest` returns the overlay at every point over the list, including x of 360 and 370, which is where the vertical scroll bar sits. The overlay has two bindings: the double click goes on to `OnListDoubleClickAt`, and the right button's release goes on to `OpenListMenuAt`. The list binds only the double click itself. Anything else the list could do with the mouse never happens, because the host always finds the overlay first. That covers dragging the thumb, paging on the track, and gripping a header divider.

Forwarding more events through the overlay is one option, and so is shrinking it so it no longer covers the bar. I don't want either. Every new piece of list behaviour would need its own forwarding rule, and a header divider lies inside the list's bounds anyway, so a narrower overlay still covers it. The overlay exists only to give window dragging a place on the list. The cleaner choice is to remove it and let window dragging come only from the caption and the background. Then I bind `WM_RBUTTONUP` with `OpenListMenuAt` directly on `KeywordList`, next to the existing double click. The list ends up with exactly two bindings, double click first and right-button release second, and the program test should pin that order and count.

The hit test that checked the empty overlay turns into a hit test that checks the list. I need the scroll bar to be visible first, so I insert 60 rows, pump, and assert that `vertical_bar.visible` is non-zero. Over the body at x 12, 100 and 355, across y 30 through 286, the host should find `KeywordList`. At (365, 150) it should find `&KeywordList->vertical_bar`, the list's child. At (5, 150), left of the list, it should still find nothing. The old pixel check that the overlay drew nothing no longer means anything and goes.

Other tidying follows. The overlay's entry leaves the `Layout()` table of placed elements, and the file's opening comment stops mentioning an overlay. The test that releases the globals after the window is gone can't check `ListOverlayLabel` any more. I'll check that `WindowMenu` is cleared instead, so the test still proves that some global besides `MainHost` was reset. Wherever `ListOverlayLabel` was declared, created or placed, it has to be taken out too. `BindListOverlay` and any call to it also need a look.

With the overlay gone, the list's own mouse behaviour becomes the real interface, so it needs its own tests. Pressing the track should page the rows toward the pointer. Dragging a header divider should resize the column down to a narrowest width, without pressing or clicking any row. The wheel should go to the element under the pointer and then up its parents, rather than to the focused element, since a click no longer has to give the list focus first. Those belong with the list, scroll bar and mouse tests rather than here. This file only confirms that nothing stands between the pointer and the list.